The report code still passes database rows around as Qt's SQL record type, so every report file depends on Qt SQL directly. The shared report helpers and the database layer are moving to the project's own row type from Database.h. The athlete list reports need to follow, or they will no longer build against the helpers they call.

In this file, swimmers() returns a vector of QSqlRecord, and the loops in PrintSwimmerDetailList and PrintSwimmerList iterate QSqlRecord rows. They pass those rows to isNull and the other shared helpers. The shared header is about to declare cellText, isNull, printRow and readTeamRows in terms of DbRow, and it will include Database.h instead of QSqlRecord. readTeamRows will fill its rows from q.row(), so it will no longer hand out QSqlRecord. This file has to switch its signature and both loop variables to DbRow. Keeping QSqlRecord here with a conversion would defeat the point of hiding Qt SQL behind the database layer.

The body of swimmers() is probably a thin wrapper over readTeamRows, so the type change should flow through with no logic change. The null checks on 氏名カナ and 氏名漢字 still go through isNull, which keeps the same row.value(field).isNull() test. The entry list file and the contacts header change the same way, and any other caller of these helpers still needs a look. For testing, the reports should print the same lines, skipping rows whose names are Null exactly as before.